The type that collects a WebView's parent window, bounds, page, scripts, handlers and custom URL schemes before a build is named as if it were a specification, when it is really mutable setup. Give it a name that says it gathers setup, and use that name consistently across the editor code and its tests.

Today `ep::WebViewSpec` carries everything the platform needs to build a WebView. `MainThreadImpl::open_editor` fills it field by field and then hands it to `customize_web_view`, which can add schemes through `add_custom_protocol`. After that, `HelperPlatform::build` consumes it by value, moving the html, the scripts and the handlers out of it. The object is accumulated setup that callers keep changing, not a fixed description, so I'm renaming it to `WebViewSetup`, and the local variables named `spec` become `setup` to match. Only the name changes: the fields and methods stay as they are, including `custom_protocols()` and `duplicate_scheme()`.

The declaration and every use have to move together, or nothing compiles. That covers the header, `open_editor`, `HelperPlatform::build`, the Harness helper in the helper-platform tests, and the `Scheme` fixture here. The fixture builds a setup through `BrindlewickGui::customize_web_view`, asserts there is exactly one "spectrum" protocol, and keeps its handler. I'll check any other platform backends and `customize_web_view` overrides for the old name too. No new test is needed, because behaviour does not change. The existing checks on scheme registration and on the duplicate-scheme error message still apply.